The main view shows things that are out of date or wrong. After the chart has been handed a trace, its Home key returns to that trace's extent rather than to the definition's window and ohms-per-division scale. The end-of-probe marker is meant to be hidden when it is not set, but it still appears when the window reaches left of zero. The lists keep showing job, part, revision and work-order texts from the last fill after the operator edits them. And a definition whose samples per inch is zero, negative or not finite is refused with a misleading message, or not refused at all.

In OnUpdate the view sets each axis's range with SetRange. For Y it uses the target minus five divisions, clamped at zero, and ten divisions up from there. For X it uses the definition's From and To, each widened by half a unit and scaled by f. Nothing tells the axis that this window is its home. So the Home key probably falls back to the chart's own idea of home, which seems to be the extent of the data it was given. An operator who has zoomed and presses Home then lands on the trace rather than on the definition's window. The fix is to call SetInitialRange on both axes with the same bounds, just before each SetRange. The home then always follows the current definition. A test should zoom, press Home, and check that both axes come back to the definition's bounds.

The end-of-probe marker is always placed at f times m_dEndOfProbe, and m_dEndOfProbe is -1.0 when it is not to be shown. That usually puts it off the left edge. But once the window starts below zero (From minus 0.5 can be negative), the marker and its value appear at -f. I could skip SetMarker in that case. But the cursor code that follows adds its own markers, and it probably counts on the end-of-probe marker being at index 0. So I keep marker 0 in place and make it draw nothing: its nStyle becomes PS_NULL and its bShowValue becomes false. A test should use a window reaching left of zero with a hidden end of probe, check that marker 0 draws nothing, and check that the cursors still work.

The lists are owner-data lists, and each cell is formatted on demand through CListFill::DocFields. At present, Take copies the job, part, revision and work-order strings out of the document at fill time. Editing the board details later does not refill the lists, so the rows keep showing old texts. This matters more now that new-document setup goes through the document's EditBoardDetails. I want the columns to stay a snapshot, because a change of columns already triggers a refill. The board texts, however, should be read live. So CListFill will hold a const CPeltaDoc pointer instead of the strings, and DocFields will return CurrentDocFields(pDoc). That function already gives empty fields for a null document, so a fill that never happened is harmless. The two member functions have to move below CurrentDocFields, since they now call it. The header's comment about rows keeping what they were given at the fill must be rewritten to match.

Holding a raw pointer is fine here only because a view's document outlives the view. That is worth a glance, but I know of nothing that would break it. A test should edit the board details through the program's own dialog and read the coupon list's cell for that column, expecting the new text.

OnPerformTest refuses a window with fewer than one sample or more than ACQUISITION_SIZE samples. The count probably derives from spi. If spi is zero, negative, NaN or infinite, the checks either fire with the wrong explanation ("ends before it starts") or the count passes unreliably. I will add a first check that spi is greater than zero and finite, with its own message naming the definition and showing the value with %g. The infinity case needs std::isfinite, so the file must include cmath.

The tests should cover samples per inch of zero, a negative value and a non-finite value. In each case the refusal message should name the definition, and nothing should reach the instrument. A valid definition should still measure as before.